The benchmark's markdown report grades each row against the wrong thread counts. The ×M ratio target is always checked against the first thread count in the list, and the p90 spread check also uses that first entry, whichever it is. When the list is reordered, or the machine's default thread count sits elsewhere in it, the report passes or fails rows against the wrong column. The ratio verdict should bind at the machine's default thread count and the one-thread target at one thread. When the relevant count was not measured, the report should show a neutral dash rather than a verdict.

Today writeMarkdown loops over threadCounts for each row and prints median/p90/p99 along with the ratio to memcpy. It flags p90ok false when the spread exceeds twice the median at index 0 or at a count of 1. It flags oneok false when the 1-thread ratio exceeds kOneThreadTarget. After the loop it takes the ratio verdict from perThreads[0] and memcpyTimes[0]. All of this assumes the first entry is the machine's default count. That only holds if main builds the list that way, and a user-supplied or reordered list breaks it. When 1 is not in the list, oneok stays true and prints "pass" for something never measured.

The function needs to know the machine's default count, so I'm passing machineThreads in from main, which already computes it. I considered deriving it from threadCounts or sorting the list, but neither tells us which count is the default. Passing the value is explicit. The p90 condition becomes a match on machineThreads or 1 instead of t == 0.

For the verdict columns, I'll start both the ratio and one-thread cells as a dash and fill them only when the matching count turns up in the loop. The ratio cell gets mark(times <= r.target) at machineThreads, and the one-thread cell gets mark(oneok) when 1 is present. If machineThreads happens to be 1, both fire on the same column. That is correct, because each target is checked against its own threshold. The dash cells become std::string so both cases can share one fprintf.

The creation-time heading still prints threadCounts[0]. That may carry the same assumption, and it probably needs a look. A test should cover four cases:
- a list where machineThreads is not first: the ratio verdict must come from the right column;
- a list without 1: the one-thread cell shows a dash;
- a list without machineThreads: the ratio cell shows a dash;
- a machine with one thread: both verdicts land in the same column.